The fuzz harness source does not follow the project's formatting style. Elsewhere the code base is being brought into line with one formatter configuration, and this file lags behind. Braced empty initialisers have no space before the brace, one ternary continuation is misaligned, and one line runs past the column limit. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

Today the harness splits the fuzz input on '\x1F' into one text per entry in velmora::kReportPieces. It skips any piece whose control it has already seen and sets either a caption or a text on fields. It then builds the expected line, compares it with velmora::buildReportLine, and checks that toWindows1252 neither grows the output nor changes pure ASCII. The logic is fine. The problem is only layout. The style being applied across the project puts a space in `std::string_view {}`. It aligns the continuation `: fields.text(...)` under the other ternary operand. It also wraps the long `const bool ascii = std::all_of(...)` statement after the `=` because it exceeds the column limit. The other files getting the same treatment show the same rules, such as `std::string {}` and `{ }` for empty bodies.

I touch only whitespace and line breaks, so no token or condition changes. The abort conditions, the `< 0x80` ASCII test and the npos handling stay identical. No test needs to change. A check that the formatter reports no differences, plus a rebuild of the fuzz target, is enough to pin this down.